The quick-reminder commands ("In 1 Minute" through "In 5 Hours") appear both in the menu bar and in the tray menu, but they are still disabled and do nothing. They should work. Choosing one should open the quick-reminder dialog, and only one such dialog should ever be open at a time. Accepting it should add the reminder to the list straight away, select it, and notify the alert thread. Both menus must keep showing the same English or Spanish wording as they do now.

Right now the main window's language code keeps its own private table, TextosRapidos, which holds the English and Spanish caption for each quick-reminder item in menu order. Aplicar_Lenguaje walks that table with an index and sets the same caption on the matching entry in paRapidos and in paTrayRapidos. The words only exist inside this file's anonymous namespace, which suited things while the items were disabled placeholders. Once the items actually open a dialog and create a reminder, the quick-reminder code will probably need those same words and the same ordering too, for example to know which delay each item stands for.

So I'm moving the captions into a separate quick-reminder menu module and having Aplicar_Lenguaje call one function from it for each array, passing riLenguaje. I could keep the table here and export it, but then the module that owns the behaviour would depend on the main window's text file. It is cleaner for one place to own the delays and their words, and for the menu bar and the tray to share it. That keeps the two menus identical, and it removes the hard-coded count from this file. The rest of the function stays as it is, including the menu titles and the buttons.

On the test side, the enabled/disabled expectations need to change. The quick-reminder actions on both menus, the sound manager actions and SpeedButtonSonido should now be enabled. A new test should trigger a menu-bar item and wait for the dialog. It should then trigger a tray item while the dialog is open and check that a second dialog does not appear. Finally it should accept and verify that the new reminder is listed, selected, and reported to the thread.